Checksum lists are loaded into memory in full before any line is looked at, so memory grows with the file's size. That only stops early at a NUL byte. A large text list, or one with a very long line, can take a great deal of memory. Lists should be processed with memory bounded by the longest line kept, not by the file's size.

Today the file-services interface has a virtual ReadWholeFile. The POSIX and Windows versions both loop over 64 KiB reads and append each block through the helper AppendUpToNul, which stops at the first NUL. The engine then loads the whole text into a vector of lines. The NUL stop keeps a sparse file cheap, but a real multi-gigabyte text list still ends up entirely in memory. The cure is a line reader in the engine that sits on the existing OpenRead, Read and Close primitives. It keeps one block and the current line, and it handles CR LF, CR and LF line ends, the NUL stop, an unterminated last line, a UTF-8 byte-order mark, and a cap on overly long lines. With that in place, ReadWholeFile and AppendUpToNul lose their purpose. I remove them from the interface and both platform implementations, and I drop the now-unused cstring include.

The platform test that pinned the NUL cut and the sparse file no longer applies, so those expectations have to move to the reader's own tests. The folder-and-missing-file test keeps its OpenRead check. The fuzz target should feed input in short pieces so that lines and CR LF pairs straddle reads. It should check that each line's class matches ClassifyLine and that the reader never reports a failure. Other callers of LoadChecksumFile and IsChecksumFileOfKind probably need a look too.